The play-folder dialog has no window icon. The folders in its tree are plain text rows, with nothing to show they are folders. The program also has no application icon that can be given to windows. What's wanted is a small program icon: a dark tile showing a spectrum trace, which fits a receiver tool. The play-folder dialog should use it as its window icon. Each folder in the dialog's tree should get a small folder picture. The images should be drawn in code, like the app's other control images, so no new image files are needed.

This file already draws the control images in code. Each image comes from a helper in the anonymous namespace, and CControlImages::Image dispatches on a resource id and returns a null image for an unknown one. It has no entry for an application icon and nothing that draws a folder. So the dialog has nothing to load, because the images were never made.

I'll add an ApplicationIcon helper and a kApplicationIcon case in Image. An icon is something you look up by id, so it belongs there, next to kChannel and the others. The folder picture is different. It isn't a resource, and the tree only ever needs this one picture, so I'll give it its own static FolderImage in place of a made-up resource id. The header needs kApplicationIcon, kIconSize and kFolderImageSize. Both images use QImage::Format_ARGB32, filled transparent with antialiasing on.

The icon is a rounded dark tile with a 4×4 grid, drawn as three inner lines each way and kept inset 4 pixels from the edges. Over it goes an orange polyline using kSegmentOn, so it matches the segment displays. Its points are hard-coded for a 32-pixel tile, while the grid scales with kIconSize. If kIconSize ever changes, the trace won't follow. I'll accept that for now. Passing the point count to drawPolyline needs std::size, hence the new include of iterator.

The folder is a tab-shaped path with a lighter front rectangle, drawn on half-pixel coordinates except for the tab's step down to y 5.0, so the other 1-pixel edges stay crisp at 16 px. On the dialog side, I'll build the folder QIcon once as a function-local static and apply it to each new tree item. The window icon comes from Image(kApplicationIcon). A test should check that Image(kApplicationIcon) returns a non-null image of kIconSize square, and that FolderImage is kFolderImageSize square. It should also check that the top-left corner pixels stay transparent, and that the ids already handled still return what they did before.